Several sources, including the scalar reference routines used in the tests, no longer match the project's formatter output. Some lines run past the configured column limit, so the formatting check flags them and later edits get mixed with unrelated layout noise. These files should be brought in line with the formatter so the check passes. Behaviour must not change at all. That includes evaluation order: the reference integrator and determinant code serve as exact baselines for bit-level comparisons, so every arithmetic expression has to stay token-for-token identical.

In this file, `minor3` returns a 3×3 cofactor expansion as one long expression. It groups the first two terms in parentheses and then adds the third. `referenceIntegrateStep` is a scalar RK4 step. It builds the combined force `f` from `external_force` plus `force_accum` in a single brace initializer. It also builds the new position `p` and velocity `u` from four `combine(...)` calls each, packed two per line. Several of these lines exceed the column limit the formatter now enforces, so the formatting check fails here.

Nothing is wrong with the arithmetic; the only problem is line length. The fix is to rewrap each offending expression the way the formatter would. The cofactor sum breaks after the subtraction. The force initializer wraps its last component. The `p` and `u` initializers open the brace and put their arguments on indented continuation lines.

The code suggests a tidier option: replace the repeated per-component `combine` calls with a loop or helper, which would also shorten the lines. I'm not doing that. This function is a reference for the vectorised kernels, and the tests around it compare results bit for bit. Any restructuring risks a different evaluation order or contraction behaviour under some ISA build, and that would quietly move the baseline. The same caution applies to `minor3`. Floating-point addition isn't associative, so the parenthesised pairing of the first two terms must stay exactly as it is. Only whitespace and line breaks may move.

The same reformatting is needed elsewhere. The baseline integrate wrapper, the benchmark bodies and the input generators all have overlong lines. The test sources also need their includes sorted so `<cmath>` comes before `<cstdint>`. While there, I'll pick up two small lint items in the tests. One is reserving capacity in `bitsOf`. The other is drawing the special-value index as `std::size_t` so the `static_cast` into the array index goes away. Both keep the same value ranges, and the same draw goes to the same slot.

No new test is needed for this file, because nothing observable changes. What matters is that the existing bit-exact comparisons between the reference integrator, the baseline and the AVX2 variants still pass unchanged. The determinant checks, including the compile-time versus run-time agreement, must also pass, and a dry run of the formatter should report no remaining differences. If any reference result moved by even one ulp, that would mean a token was disturbed, not just whitespace.